The word "Spec" is used for two unrelated things. One is the fake kernel's per-camera description: node, product, emulator and USB identity. The other is the emulator's stream mode. That makes test and benchmark code misleading to read. Each type should get a name that says what it is, and every user should follow the new names.

The fake kernel takes a FakeCameraSpec by value in addCamera. It fills in the USB vendor, product and descriptors when they are empty, then keeps a copy in each Node under a member called spec. Meanwhile the emulator's firmware describes streaming modes with ModeSpec. In this benchmark and in the pipeline and command tests, "spec" next to "mode" reads as one concept when it is really two. The camera object is plug-in setup for the fake kernel, not a specification, so I am renaming it to FakeCameraSetup and the mode type to EmulatedMode. I am not keeping the old names as aliases, because two names for one type would keep the confusion alive.

Nothing changes in behaviour. The fake kernel header, its implementation (including Node::setup and the destructor, stopStream and drained, which reach the emulator through it) and every test must be updated in the same step, or they will not compile. The benchmark only needs its local variable's type renamed. The existing fake-kernel, pipeline and command tests pinning the current behaviour should pass untouched in substance. A clean build is the main check.